When the fade level puts every byte below the threshold, special_fade_over should just make A a copy of B. Today that path branches three ways for a rare overlapping-buffer case. I want one simple, well-defined copy that still behaves sensibly for overlap.

Once threshold_of gives more than 255, every byte of A becomes B. The current code handles this in three ways. It returns early when a->pixels equals b. It uses memcpy when same_or_apart says the buffers don't overlap. Otherwise it copies byte by byte, forward. That forward loop copies bytes that were already overwritten whenever B starts below A inside the same region, so the result is not "all of B" as it was. It also adds branching for a case that only a confused caller reaches. A single std::memmove covers all three. It is defined for overlap and copies B's original bytes. With identical pointers or n of zero it changes nothing, so the early return is no longer needed.

Keeping the overlap loop to match how other levels behave, as the old comment says, doesn't seem worth it. I still need to check whether same_or_apart has other callers. A test should cover apart buffers, a == b, and overlap in both directions, checking that A ends up equal to B's prior contents.